Sequence files now keep a tempo of their own: Save writes it, and opening a file in the sequencer window fills the tempo box from it. Batch rendering from the command line ignores this and renders every file at one tempo. It should render each file the way the window would. A tempo given on the command line still overrides the file's own. When neither is present, the usual default tempo applies.

Today renderPatterns takes a plain tempoText string and uses it for every input. Each input is loaded with loadSequence, which gives back only the Pattern, so any tempo stored in the [Ksequence] section is dropped. I will change the parameter to an optional string_view, givenTempo. That lets the caller say whether the user actually gave a tempo, instead of always passing a default down. For each input I will load with loadSequenceContent, which yields both the pattern and the stored tempo. The tempo I pass to planRender is the given tempo if there is one, else the file's tempo, else kDefaultTempo. That fallback is why this file now needs cli/CommandLine.h.

The window follows the same rule: a file without a tempo leaves the box as it was. In a fresh batch, "as it was" means the default. I will keep the tempo as text so planRender parses it exactly as it parses the window's tempo box. A stored tempo that does not parse should then fail that one input with planRender's message, not the whole batch. The caller that parses the command line probably needs to pass nullopt when no tempo option is given. The header comment needs updating too.

Tests should pin down four cases:
- a file with a stored tempo renders at that tempo,
- a given tempo overrides the stored one,
- a file without a tempo uses kDefaultTempo,
- a bad stored tempo produces a per-file Failure.